When a theme is exported, a font's glyph strips can be handed a file path that was never checked on its own. The folder check and the path lookup are made separately and may disagree, for example when a link leads out of the package folder. Strips should be written only where the package accepts the file.

Today ExportThemeFont asks package.MakeSubFolder(item.sub, relative) for a yes or no, then calls package.FileOf(relative) on its own and passes that path to ExportGlyphStrips. The two calls judge the name separately. FileOf can return an empty path when it refuses the name, and that empty path would still reach ExportGlyphStrips. I want one answer that says both things at once: the sub-folder is made, and this is the file to write. An empty path means write nothing. FileIn returns that single path. The picture export moves to it too, though it still takes each frame's file from FileOf when there are several frames, and MakeSubFolder stays as a thin wrapper over it for any other callers.

When the path is empty, charsets stays empty and no failure box is shown for this font. That matches what happens now when the folder cannot be made.

A test should pin down two cases. When the font's sub-folder is a link leading out of the package, no strips are written there. When the package folder itself is reached through a link, export still works normally.